When a GEDCOM file is imported, the header's source version is always replaced with this program's own version, even when another program such as Gramps wrote the file. The information panel then names the wrong version. Only files this program wrote should take on its version. Other programs' versions should stay as the file gives them.

In ImportFile, while reading the header, every level-1 line sets inSourceGroup to true when its tag is SOUR. The level-2 VERS inside that group is then treated as the version the data-space selection compares, and it becomes the program's own. So a Gramps file's "2 VERS 3.3.0" gets overwritten, and the information panel reports a version that never wrote the file. The overwrite is only meaningful for our own files. I will narrow the condition so the SOUR value, trimmed, must also equal HeadProductName, which I include from store/space_header.h. I won't filter later at the VERS step, because the group test is where the decision belongs.

Trimming matters because a value like "1 SOUR  Tavlo " should still count as ours. A file we wrote with a newer version should still get rewritten to our version. If the group has two VERS lines, only the first should change. The existing test that expected the own version for a foreign source now needs to expect "2 VERS 1.0". A new test should pin down the Gramps case, the padded Tavlo case and the double-VERS case.